After only game 0 has been played, opening the frequency chart shows "GAME" over an empty chart where every ball reads "Drawn 0 Times". The one game that was played should be counted, so that its draws appear from the very first game.

At opening, GamesAtOpening returns kHistorySlots (1000) when the probe slot holds a played game, and otherwise returns the last game's number. After game 0 alone, that number is 0, so the chart counts no games even though one exists. The header comment explains the rule: game 0 stays outside the count until the file wraps, and a never-played file, whose header says 999, offers 999. Clamping the result to at least 1 on the non-probe path fixes this single case. Every lastGame of 1 or more gives the same result as before, and the probe path is untouched. I prefer this to special-casing game 0 elsewhere, because the count is decided in one place.

I need to update the header comment for GamesAtOpening to state the floor of 1. The frequency tool test should now expect line 1 to read "   1 Drawn 1 Times" after game 0. A core test should open the chart right after the first RecordGame and pin games.n() == 1, games.max() == 1 and a total of 20 counted balls.